Several test files each keep their own private copies of small file helpers: one to read a file's bytes, one to write bytes into a file, one to list the names in a folder, and hand-rolled code to make a big sparse file. The copies have drifted. Some check that the write succeeded and some do not, and a failed read returns different things in different files. The tests should share one consistent set of these helpers, so failures look the same everywhere and new tests do not copy the code yet again.

This test file defines `contents`, `put` and `names_in` in its anonymous namespace. In the small-file-cap test it also opens `oem.oem` by hand, resizes it to 100 MB and closes it. The other test files have near-duplicates. One `put` ignores the write result. One `contents` returns an empty array on failure rather than "<unreadable>". One `put` takes an `aged` flag. Because of that drift, the same failure reports differently from file to file. I'll move the helpers into a shared test header in `kerav::test`, along with a sparse-file writer and a way to set a file's modification time. Then each file includes the header and drops its local copies. This file already has `using namespace kerav::test`, so the unqualified calls still resolve once the header is included. Making this file's `put` and `contents` the shared ones keeps its behaviour. The 100 MB resize becomes `put_sparse`.

Elsewhere, the `aged` flag turns into a small local `put_aged`. The sparse settings case passes its head bytes to `put_sparse`. The history-page tests drop `put_page_over_the_cap`. The shared `put` should check the open and the byte count with QVERIFY, and `put_sparse` has to keep the file sparse. The existing tests are the check: they should pass unchanged. The file that used to return empty on a failed read now gets "<unreadable>", which only matters if a test there expected empty.